Per-record work in the report engine is slower than it needs to be. Converting record values into formula values, sorting, summing and comparing all go through QVariant's general conversion, even for the doubles, integers and strings that records almost always hold. I want these hot paths to read those common kinds directly, with identical results, so large reports run faster.

Today fromVariant first maps invalid or null variants to monostate. It then checks isNumericVariant for anything that is not a Bool and calls toDouble. Only after that does it switch on the type, taking strings through toString. Every double therefore pays for the numeric-type check plus QVariant's generic conversion, and every string pays for a copy out through toString. The same toDouble pattern is used in sorting, in summary accumulation, in RangeSummary::add and in compareValues. I will add a numericValue helper, declared beside isNumericVariant, that reads Double, LongLong and Int straight from constData and falls back to toDouble for everything else. Results stay the same, but the common cases skip the converter.

In fromVariant I put Double and QString first in the switch, reading them through constData. The numeric check moves after the switch, so Bool still hits its own case and is never turned into a number. isNull already covers invalid variants, so the explicit isValid test can go. The callers that use toDouble on values already known to be numeric switch to numericValue. Tests should pin down that int, qlonglong, double and bool each convert exactly as before, that other numeric types still go through the fallback, and that null and invalid variants still yield monostate.